The manager's cached-constant accessors (getIntZero, getPersistentIntZero, getIntOne, getFloatZero) are not defined in the manager's own source file. The int ones sit in the integer-constant implementation file and the float one in a float helper file. That makes the manager's API hard to find and ties it to unrelated expression files. The accessors should live with the rest of the manager, with no change in behaviour.

Right now QrcManagerI::getIntZero, getPersistentIntZero and getIntOne are defined next to QrcIntConstI's removeOperands methods. They share a small anonymous-namespace helper, cachedConstant. If the slot is empty, it records the slot with saveValue, builds the constant with placement new on the manager, and returns it. getFloatZero lives in a float demon helper file and follows the same lazy pattern through QrcFloatConstI::make(this, 0.0, 0.0, nullptr). I want these member functions in the manager's implementation file, near setPushStateLevel. That means bringing the helper along and including the int-expression and float-constant headers there so QrcIntConstI and QrcFloatConstI are complete types. I'll move the bodies exactly as they are, without redesigning them into eager construction in the constructor. Saving the slot before filling it matters: a backtrack then restores the null pointer, so the constant is rebuilt on the next call instead of dangling.

Both old definitions must go, or the link fails with duplicate symbols. The float file still defines QrcGetFloatZero, which now calls a method defined elsewhere. Its header needs still need a look. Tests should pin down two things: repeated calls return the same pointer, and after a state restore the accessors hand back a valid, freshly built constant with value 0, 1 or 0.0 as before.